The preference pane and the command-line control tool each keep their own copy of how the Corvane service's settings are stored. Each has its own key strings for sort order, limit-search, the hot key and the four hot corners, and its own code to read and rewrite the service's preferences domain and to tell the running service that something changed. These copies can drift apart, so one tool may write a key the other never reads. I want one shared description of these settings that both tools use, with stored values, atomic saving and failure reporting behaving as they do today.

Today `save()` in the pane gets the standard user defaults and synchronizes them so that keys the service wrote itself are not lost. It then takes the service's persistent domain as a `QVariantMap` and inserts `CVSortOrder`, the hot key, the four corner booleans and `LimitAppSearchesToSystemVolume`. It replaces the whole domain in one `setPersistentDomain` call. On failure it shows an alert built from `pathForDomain` and `lastWriteError`. The corner pickers are paired with raw strings such as `TopLeftCorner`, and reading a corner goes through `PreferenceValue::boolValue`. After each save, the change handlers tell the service through `proxy()`. The control tool does its own synchronize-and-read to find `ShowHideHotKey` and has its own protocol object for sending changes.

The problem is not a wrong behaviour but the duplication. The key names, the reload-before-write rule and the messages to the service each live in two places. Each tool is free to get them subtly wrong. The control tool is also gaining more commands, so it would need more of these details, such as corners and limit-search. I'd rather give it one object than more copied strings.

So I'm putting all of it behind a single settings value that wraps the map. `load()` synchronizes and reads the domain. `save()` does the single atomic replacement and returns an optional error that carries the path and the reason. Typed accessors cover the corners, keyed by a `Corner` enum rather than strings, and also limit-search and hot-key migration. Static announce functions replace the `proxy()` calls. I considered keeping `proxy()` in the pane and only sharing the key constants. But the control tool has no pane to ask, and the announcements belong with the settings they describe. Whether `proxy()` is still needed for anything else in the pane needs a look.

The edge cases have to carry over. `load()` must still synchronize first, because the service writes its own keys into this domain, and the write must stay one replacement with no remove-then-write step. The alert text stays the same and is now filled from the returned error. `limitSearch()` should be optional, so `willSelect` only touches the checkbox when a value is stored, as the old `isValid()` check did. The sort order is still inserted directly under the shared `SortOrderKey`. `saveHotKeys` and `saveHotCorners` keep their `QVariantMap&` signatures. `saveHotCorners` wraps the map, sets the corners and copies the values back. `migrateHotKey` becomes a thin wrapper around the shared migration, which must keep the old rules: leave an existing `ShowHideHotKey` alone, reject out-of-range codes, and fall back to Return with Command.

Other code changes with this. The header's `_hotCornerPickers` declaration switches to the enum and pulls in the settings header. `willSelect` loads through the new type. The control tool drops `storedHotKey` and `serviceProtocol` in favour of the shared code.

Tests should pin down a few things. The corner, sort and limit-search keys written must match the strings used before, so existing files keep working. A save must preserve keys in the domain that the pane never touches. `isCornerOn` must accept the same stored forms `boolValue` did. A failed write must return the domain's path and a reason, and must leave the earlier file intact. Migration must produce the same archived combo for the old `HotKeyCode` and `HotKeyModifiers` pair and for the fallback.